The view controller tests leave two behaviours loosely pinned. Nothing checks that initialising the controller enables the Auto button before any binding. The graph test only looks at channel 1's show flag, so a controller touching other channels' flags would pass. Both checks should be tightened.

The unbound test currently only confirms that Refresh and Auto write nothing and start no timer before binding. It then binds and presses Auto. Nothing says what state the form is in after the controller's Initialise runs. I want to call Initialise while still unbound and expect form.auto_enabled_ to be true. That fixes Auto as usable from the start, ahead of BindNow. I still need to check that Initialise does nothing else in this test that would upset the later timer-start expectations.

In the graph test, checking only show_enabled[1] passes however the controller treats other entries. It even passes if the lookup itself inserts entry 1. I am comparing the whole map against {1: c.on, 2: true}. This pins three things: an off channel loses its show flag, channel 2 stays enabled, and no other channel gets a flag at all. The existing checks on plots, markers and form.boxes.show stay as they are.